The headless window benchmarks for a 100,000-item bid file cover creating the run's windows, opening the file, switching lots, posting a price and showing the supplier window. They do not cover the review window that the price history now opens for its suggestions. A bid with many items can produce thousands of suggestions, and a slow review would stall the user right after asking for the history. I want this review timed through the real window on 10,000 suggestions: opening and painting, checking every row, and handing back the chosen ones. The goal is under 100 ms.

The benchmark file already has a pattern. Each case builds or drives a real window, calls Pintar() to let it paint, and times the loop with a fixed iteration count in milliseconds, as BM_MostrarFornecedor does with 20 iterations. The new suggestions review window, TfrmSugestoesHistorico, takes a vector of TSugestaoHistorico. It exposes a btnMarcarTodos button and an Escolhidas() accessor. I can feed it directly, with no bid file. That keeps the measurement on the review itself and not on loading or matching the history, which belong to other parts of the feature.

I build the 10,000 suggestions once, outside the timed loop. Spreading them over 100 lots of 100 items gives realistic lot and item numbers. I cycle the suggestion type with i % 3 so every kind of row gets rendered. That cast assumes TTipoSugestao has at least three values, which I still need to check. Each suggestion gets a distinct name and brand, so the view cannot get by on one cached string. It also gets a long entity name, a score, a price and an offer count, so every column has content.

Inside the loop, each iteration constructs the window, shows and paints it, clicks "mark all", and paints again, since checking every row should repaint the visible ones. It then passes Escolhidas() to DoNotOptimize so the hand-over is really computed. The window is a stack object destroyed at the end of each iteration, so teardown is counted too, as it is for the other windows. Ten iterations is enough at this scale. I need the new headers and QPushButton for the click, plus vector, and the file's header comment should list the new measurement.